When the fake cluster server in the tests never sees the expected login, the cluster command tests can hang waiting for spots, and the failure gives no clue why. A missing login should fail the test promptly, say what the server did receive, and let the client finish.

Today the tests in the cluster command suite schedule a lambda that calls FakeClusterServer::waitForLogin and just returns when it is false. Nothing records a failure there, and the server stays listening with the client still connected. The command under test keeps waiting for spots, so a wrong login callsign shows up as a hang or a confusing exit code rather than as a clear failure. The login call now comes from settings instead of a lambda, so a wrong callsign there is exactly the kind of mistake I want reported.

I'll add a helper on the fake server, next to waitForLogin, that reuses it. On timeout it calls ADD_FAILURE with the expected callsign and the bytes the server received. Then it stops listening and drops the connection, so the client sees the connection end and returns. ADD_FAILURE, not ASSERT, because this runs inside a QTimer callback returning void, where an assert would only leave the lambda. The header then needs gtest. I'll keep waitForLogin as it is for callers such as startWithCluster, which probably wrap it in ASSERT_TRUE, and switch the cluster command tests over to the new helper.